The F10 tab tests still refer to the stock detail classes by their old prefixed names: QVNStockDetailF10View, QVNStockDetailF10Tab, QVNshareholderCell, QVNIntroductionCell, QVNFinanciaiCell and the QVNRepData… models. The production code is moving these into a `stock` namespace with descriptive names, such as the page bar view, the F10 tab, the profile, shareholder and financials cells, and the dividend, manager and holder-count records. Once that happens the test no longer compiles. The tests should follow the new names and keep checking exactly the same behaviour, so the rename is covered without any loss of coverage.

The test file drives the F10 tab through a host table. It finds the page bar in row 0 with findChild and taps its buttons. It checks which data sources are answered and casts the page cell to the concrete cell class for each page. Every one of these steps names a type. Today those types are the old global QVN-prefixed classes. The tab's header and source now put everything in `namespace stock`. The tab becomes F10Tab, deriving from F10PageBarDelegate, and its data sources hold F10CompanyProfileRecord, F10BusinessMixListRecord, F10DividendListRecord, F10ManagerListRecord, F10HolderCountListRecord and so on. The profile cell becomes F10ProfileCell on core::BaseListCell. So the test has to switch to those names or it will not build.

This is purely a naming change, so I keep every assertion and every number the same. The page bar helper returns stock::F10PageBarView*. The answered() helper binds a stock::F10Tab reference. The qobject_casts go to stock::F10ShareholderCell, stock::F10ProfileCell and stock::F10FinancialsCell. RecordingDelegate derives from stock::F10PageBarDelegate and still overrides upDataTableView(qint64). The colour constants kSelectedBackground, kBackgroundGrey, kSelectedTitle and kTitleGrey are read through stock::F10PageBarView. I write the qualified names at each use rather than adding a using-directive. That keeps it obvious which namespace each class comes from, and it avoids clashes with the gw:: and svc:: helpers the test also uses.

In the height test the model types change their names, but the field names stay the same: Mgfh, Mgsg, Data and data. The test still builds five dividend plans, with only the first given a Mgsg. It expects 471 + 4 * 19 for them. It resizes the manager list to 6 and then to 3, and the holder-count dates to 5 and then to 2, and checks the same sums as before. I only have to make sure the QList element types in the assignments match the new optional types on F10Tab. That is QList<stock::F10DividendListRecord> and so on, otherwise the assignment to the std::optional members will not convert.

qobject_cast needs each cell class to carry Q_OBJECT under its new name. The namespaced F10Tab keeps its Q_OBJECT. I still need to check the shareholder and financials cells, because a qobject_cast to a class without Q_OBJECT would not compile. findChild on the page bar view also depends on Q_OBJECT. The F10Tab constants kRowCount, kPageBarIdentifier and the Page enum move with the class. The test does not qualify those directly, so nothing changes there.

I also sort the includes alphabetically, matching the reordering done in the tab's own files. F10PageBarDelegate.h now comes before F10PageBarView.h, and F10ProfileCell.h comes after both. That has no semantic effect, but it keeps the style consistent across the module.

What the tests should keep pinning down is unchanged. They check the page bar's colouring of the selected button and the repeated-tap reporting. The bar must follow a page the host picks with upDataTableView(2). They check the no-data heights of 50, 471, 240 and 580 and the counted parts. Twelve holders must count as their first ten. A failed top-holders request must still mark the page loaded, with 16 holder-count labels. Each page's content must appear, including the website link opening through svc::ExternalBrowser. If all of that passes under the new names, the rename has kept the behaviour intact.